The whole-file tests — create, directory create, delete, exists, copy, move, and the read and write file names — refer to elements by bare numbers. Each test file keeps its own local constants such as 439 or 451, and the command strings are written as "(#439 ...)". That makes the tests hard to read. A failure message prints a number, not a name. A copied id can silently drift out of step with the element table. Tests should refer to elements by their proper names, both in calls and in command text, and failure messages should report element names.

Right now this test file opens with two lines of integer constants: FileCreate = 439, DirCreate = 440, FileDelete = 441, FileExists = 442, FileCopy = 450, FileMove = 451, ReadName = 448, WriteName = 449. It passes them to Logic and Element. The command forms go further and hard-code the ids into strings like "(#439 ", "(#440 ", "(#450)" and "(#451)". So the mapping from id to meaning lives in at least three places in this file alone. The file-details tests and the element table probably repeat the same pattern with their own id lists. Nothing ties these numbers to the actual element table. If an id moves, the tests still compile and simply exercise the wrong element.

The project is moving the command table toward named element identifiers. The sibling changes show El::if_cond and El::mouse_cursor_pic replacing raw numbers in NamedParam arrays, and the dumped program text now prints file_create and text_equal instead of #439 and #239. Since the element names are available as symbols and the command parser accepts them, this file should use them directly. I'll drop the local constants and write El::file_create, El::dir_create, El::file_delete, El::file_exists, El::file_copy, El::file_move, El::file_read_name and El::file_write_name. Each command string becomes "(file_create " and the like, matching the printed form.

I could keep the local constants and just initialise them from El. That still leaves a second name per element, and the command strings would still need numbers or a lookup. Using the El names everywhere is simpler. Writing the element name inside the command text also tests that the parser resolves names, which the "#n" form skipped.

The CopyAndMove case table stores an id field, so its type should match whatever El's values are; int32_t is what the companion file-details change uses. Its failure messages currently stream c.Id, which prints a bare number. I'll stream ElementNameOfId(c.Id) instead, so a failing row says file_copy or file_move. I need to check that ElementNameOfId is reachable from the FileTest fixture's headers. The companion file-details tests call it the same way, so it is probably already declared there.

Edge cases stay as they are. The empty-name create through the command form must still set FileError to 1. The existence test must stay silent, with FileError at 0. Copy and move must reset both offsets to 0 only when both names are non-empty, and leave them at 5 and 7 otherwise. None of the expectations or cases change. Only the way the element is named changes, so every existing assertion has to keep holding unchanged.

What the tests should pin down is that each named element reaches the same behaviour the numeric id did. NamesAsTexts reads back the file names through file_read_name and file_write_name. The command forms create, make directories, delete, copy and move through names typed in source text. If a name fails to resolve, the command tests should show it directly, as a missing file or directory afterwards.